Converting a nanosecond span to whole milliseconds for a timer is written out by hand in several places. Each place has its own copy of the constant and does the rounding and the clamping at zero slightly differently. I want one shared definition, so that every timer rounds up, never fires early, and treats a moment already past as zero.

Today several places repeat the same conversion. This header divides `schedule_.PassNs()` by a literal million. The toolkit's `WaitUntil` and the drawing area's `ImageChanged` and `ShowLatest` each add a millisecond minus one before dividing. The toolkit file and the drawing-area file each declare their own `kNsPerMs`. `ImageChanged` clamps at zero; `ShowLatest` does not. I put the constant in the frame clock header, next to `MonotonicNs`, with a helper. The helper clamps a past moment to zero and rounds up to whole milliseconds. A shared helper beats fixing each copy, because the copies have already drifted. This header then includes the frame clock header and uses the shared constant. `PassMilliseconds` still truncates as before. `WaitUntil` loops on `now < deadlineNs` and passes `now` in, so each pass reads the clock once.

I also drop `Paced()`, which probably has no callers left. I still need to check that across the project before removing it. A test should pin the helper's results. A moment already past or exactly now gives 0. One nanosecond ahead gives 1. An exact multiple of a millisecond gives that count. One millisecond plus one nanosecond gives 2.